After every change to the event log, the totals for elapsed time and cost re-read every row's text. On large logs this makes each edit, append or removal slower as the log grows. The totals should be the same sums, but an edit should not have to re-read all the rows.

Right now LogDocument::totals() calls m_model.totalColumn twice, once for ElapsedTime read as times and once for Cost read as numbers. Each call passes m_settings and walks all the rows, parsing their texts. Since totals are recomputed after each change, the cost is linear in the log's length every time. I'm going to have EventLogModel keep the parsed elapsed time and cost for each row next to its texts. It gets those values on append, insert, replace and setRows, and drops them on removal. totals() then only adds up the stored numbers. To parse, the model needs the settings, so the constructor takes FormatSettings. In LogDocument, m_model has to be initialised after m_settings, from m_settings. That depends on member declaration order, which I still need to check in the header.

The parse rules must stay the same as totalColumn's. Duration text that won't parse counts as 0. Cost text that isn't a number counts as 0. "1e999", "INF" and "NaN" still make the sum infinite or NaN, so turning it into money reports the problem. The sum should also run in row order so the result matches exactly. I'm keeping totalColumn for any other callers. Tests should check that totals() matches totalColumn after a mix of inserts, replacements, removals and resets, including a row whose cost is overflowing.